MIDI export and import lose most of what a record knows about time. Export writes every event as one quarter-note beat, with the tempo taken only from the event interval. It writes no time signature, no finer grid and no pickup bar, so a record in 6/8 or in sixteenths reads wrongly in any sequencer. Import ignores the file's time signatures and tempo, and the bellows and rows the program itself wrote. A record that is exported and read back comes back with a different meter and a different fingering. The meter, tempo, pickup, bellows and rows should survive both directions.

Today `exportRecordToMidi` advances by `kExportDivision` for every event, so each event is a quarter. The tempo is `intervalMs * 1000` microseconds per quarter, and `writeMidiFile` gets that single tempo value. On import, `importMidi` filters notes by part and groups them into chords by onset. It turns each gap of a beat or more into rests, at most 8 of them. It keeps the four highest pitches of a bigger chord. It runs the shortest-path fingering search over the candidates in this file, and it reports problems as English strings built with `barAndBeat`. The file's time signatures, tempo events and controllers are never read. The program exports the bellows as a controller and the rows on their own channels, but on import both are recomputed from scratch.

The fix has two halves. Export takes the record's `Meter`, and falls back to a default one when `isValidMeter` rejects it. Each event becomes one step of `kExportDivision / stepsPerBeat` ticks. The tempo comes from `meter.tempo`, rounded from 60,000,000 divided by it, when that is positive. Otherwise one step is `intervalMs` long, so the microseconds per quarter scale by `stepsPerBeat`. I write a conductor track: the tempo, then a time signature with the metronome clicking on every step (24 / stepsPerBeat clocks), so a reader can recover the grid. A pickup becomes a first bar of its own length, written in the smallest note value that holds it whole: one quarter becomes 1/4, three sixteenths become 3/16. The numerator starts as steps × (4 / stepsPerBeat) over sixteenths and is halved while it stays even, never going past quarters. This integer division only works when stepsPerBeat divides 4, which `isValidMeter` probably guarantees; I should check that. `writeMidiFile` must now accept a list of conductor events instead of one tempo, and `tempoEvent` and `timeSignatureEvent` have to exist in the MIDI file code.

On import I don't want the fingering logic split across this file and a new tune reader. So the chord grouping, fingering search and reporting move behind a shared `importTune`. This file then only turns a MIDI part into a tune. That keeps one search for every import source, rather than growing a second copy here.

Reading the tune has several edge cases. Bellows come from the bellows controller within the part. If the part has none, I use the controller across the whole file, because the export sends it with row 1's notes, which may be a different channel from the chosen part. Any nonzero value means push, as the MIDI input reads it. Only when bellows are present do channels 0 to 2 count as rows; otherwise every note gets row -1. A pickup is recognised only when the first signature sits at tick 0, the second starts exactly one first-bar length later, and that bar is shorter than the second signature's bar. The shift by the denominator power is capped at 30. If the main signature cannot be expressed as quarter beats per bar, I drop the pickup and add a `MeterNotKept` note. The click count maps 6 to four steps per beat, 12 to two, and anything else to one. Later signature or tempo changes are counted and named, not followed. A file with no tempo event gets the standard 120.

Because problems become structured notes rendered by `describe`, the report text depends on the language and the callers must change with it. The header comment and `ExportSettings::intervalMs`'s doc are rewritten, and the import declarations move to `tune.h`. `ImportOptions` now needs `bellowsController`.

Tests should pin down several things. A file without tempo imports as meter {4, 1, 0, 120}. An unplayable note keeps its beat as silence rather than vanishing, so the following note stays on bar 2 beat 1 and the gap rests are not ringing. The chord report still says "bar 1, beat 1: a chord of 5 notes". On export, the pickup signature and the tempo-from-interval path need checks, and a full export–import round trip should preserve the meter, bellows and rows.